The fuzz harnesses that write each input to a settings file before loading it never test an empty file. When the input has zero bytes, no file is left at all. We want every input, including an empty one, to end up as the file's exact contents, so the empty-file case gets fuzzed.

Right now the harness creates the NorvaKelm directory and calls `file.replaceWithData(data, size)` before constructing `SharedSettings` and `LanguageSetting`. As far as I know, JUCE's `replaceWithData` deletes the target when `size` is zero instead of writing an empty file. So a zero-byte input tests "file missing", which is a different path from "file present but empty". The preset harness that writes `fixture.file` has the same problem.

I'll add a small local helper in the anonymous namespace. It opens a `juce::FileOutputStream`, seeks to 0, truncates, writes, flushes and checks the stream status. The helper returns false on any failure, so `check` still aborts on I/O errors. Truncating matters because the stream opens an existing file without clearing it, and a previous longer input must not leave bytes behind. I'll put the same helper in both harnesses. A test should pin down two things: zero bytes gives an existing zero-length file, and a short input written after a long one leaves exactly the short bytes.